Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. Running a command from a test should have one shared home, so these copies stop drifting apart.

In this test file, RunProgram builds an "env …" command line that merges standard error into the output. It opens it with popen, appends 4096-byte fread chunks to a string, and turns pclose's raw status into an exit code. It reports -1 when popen fails or the child did not exit normally, which is why it needs sys/wait.h. The --data/--check test has the same loop in RunIn. The window test's Output helper and the ImageMagick icon check both have a version of it. The icon check reads bytes into a vector and asserts the pipe is not null.

I am moving this into a RunCommand in a shared support header. It returns a status and output pair, and each local Result struct becomes an alias for that type. I am not lifting one file's helper into the others. The shared version has to keep the exact status rule: -1 on popen failure or abnormal exit, WEXITSTATUS otherwise. It also has to keep binary output intact, because the icon test copies it byte for byte. The tests that already exist, run unchanged, should pin this down.